The calibration chunk tests for restore and compare leave two cases unproven. A chunk holding the saved bytes plus one extra byte should compare as a different state, not an equal one. A chunk with a negative size should hold no bytes, even when valid calibration bytes sit behind it. Restoring it should clear the taught examples without reading past the chunk. Both need tests that would fail if they broke.

Today the RestoreAndCompare test saves a chunk, restores it, and checks that one BREATH example comes back. It then overwrites the first data byte with 'X' and checks that the examples are cleared. Only after that does it set fSize to -5 and call SetChunk. By then the examples are already empty and the data is foreign, so that check proves nothing: SetChunk could read the bytes behind a negative size and still pass. Nothing checks CompareActiveChunk against a chunk that matches the saved bytes as a prefix but is longer. A comparison that stops at the saved length would wrongly report equal.

I am adding a longer chunk: fSize is the saved size plus one, and the saved bytes are copied to its front. CompareActiveChunk must succeed and set equal to 0. I am also moving the negative-size case ahead of the foreign-bytes case, so good bytes sit behind fSize of -5 while an example is still taught. SetChunk must return AAX_SUCCESS and leave the examples empty. I then restore the real size and check that the example comes back, so the foreign-bytes check that follows still starts from one example. I still need to check that CompareActiveChunk treats a size difference as inequality and that SetChunk rejects a negative size before it touches fData. If either falls short, the implementation has to change along with the test.